Tapping a diary bookmark without first resting the pointer on it (a touch tap, or a press in the same frame the pointer arrives) closes the diary instead of turning to that bookmark's page. A tap on a bookmark or button on the book should behave like a click and keep the diary open.

Today DiaryWindow::HandleMouse passes the mouse to GUIWindow::HandleMouse and ignores what it returns. It then decides whether the pointer is on the book only from the "history_back" leather's IsHover(). When a child above the leather takes the mouse, the leather's hover is probably not worked out in that frame. So if the pointer arrives over a bookmark in the same frame as a fresh left press, over_book comes out false and, unless the mouse was just regained, the diary hides itself. A player who hovers first never hits this, because the previous frame has already left the leather hovered.

My fix is to keep the result of the base HandleMouse and treat the book as hovered whenever a child took the mouse. I prefer this to working out the leather's hover some other way, because the base call already knows whether anything on the window claimed the press. The edge case is a hidden or not-yet-working diary: the base call is still skipped, so taken is false and nothing else changes. In the test, each bookmark turn should run both ways, clicked after a resting frame and tapped with no resting frame. Before each turn the pointer should go off the book for one frame, so the leather starts unhovered. After each turn, the diary should still be open on the right page.